The album editor has no place to record collector details. A collector cannot enter or change an album's barcode, collection status, who it is loaned to and when it is due back, media and sleeve condition, estimated value and the date it was valued, or release details, even though the album data can hold them. These fields are wanted on a page of their own, reachable by an Alt shortcut like the other pages. A value that is not an amount should keep the dialog open. A suspicious barcode should be warned about but still kept.

Today the album dialog has seven pages: Main, Tracks, Recording, Personal, Cover, Notes and User Defined. The GUI test checks that count and those captions, and it checks that Alt+C opens tsCover. Every page has a distinct mnemonic letter. The collector data on an album, reached through Collector(), has no editor at all. The only validation that keeps the dialog open is the price check in ReportStoreFailure.

I am adding an eighth page, tsCollecting, titled "C&ollecting". C already belongs to Cover, so the mnemonic is O. The page follows the usual pattern of the other builders. It has a barcode edit and lookups for status, loaned-to, media condition and sleeve condition. It has checked date edits for loaned-on, due and valued-on, a right-aligned value edit, and a release details edit. The values travel through TAlbumValues, and LoadAlbumValues and StoreAlbumValues fill and read them, so the editing logic stays testable without widgets.

The value is a money amount. I reuse PriceOfText and the invalid-price message rather than inventing a separate parser. StoreAlbumValues only parses the value when its text has changed from what was loaded, the same way it handles the price. If parsing fails it returns false before anything is stored, so nothing is half-written. In ReportStoreFailure I check the value before the price. A bad value shows the message, switches to tsCollecting, and focuses and selects the value edit, so the user sees which field to fix. Status and the In Collection flag are linked. Rather than store the flag directly, I call SetInCollection only when the flag changed. Clearing it alone makes the album Wanted. If both the flag and the status change, the status wins, so choosing Gone clears the flag.

Barcodes are warned about and never refused. On editingFinished I check the EAN check digit and look for duplicates elsewhere in the collection. I show one info message that joins any warnings. I remember the reported text so the same barcode is not warned about twice, and I skip empty text and the barcode the album was loaded with. This needs Album() to be present before the duplicate check runs.

Edge cases to watch. An empty value must load as empty text, not "$0.00", so that an untouched field never fails to parse. Typed lookup names must resolve as they do elsewhere. A typed Status name is found by name and no new status is added, while a typed LoanedTo name is added as a new entry. The cCollectorDesk header has to be included where the barcode helpers and TCollectorValues are used.

The GUI test has to pin down several things. The page count is now 8. The caption list ends with "C&ollecting", and Alt+O lands on tsCollecting. A new test edits a copy. Status starts as "In collection". A barcode with a bad check digit produces exactly one message mentioning "should be 1" and is kept. The test then chooses For sale, types a borrower, sets a due date and picks Generic for the sleeve. A non-amount value keeps the dialog open on the collecting page, and after fixing it to 20 the stored value is 200000. Each stored field should be checked, including that InCollection is still true for For sale.